The concurrency and crash-safety tests run only against SQLite registers, so a register on a PostgreSQL server never gets checked under several programs at once or under kills. I want those cases to run on both kinds. The test helper must therefore say how a program names its register, and let tests find the record identity column without a helper of their own.

Today TempRegister builds a location in its constructor. For the server kind that location is a URL made from the cluster's new database. It then opens the register with it and forgets it. Tests that launch quorvel-cli pass temp.folder(), which is only right for SQLite. identityColumn() is a private member that reads m_register, so tests that write their own SELECTs hard-code rowid. I'll keep the location in m_location and expose it through location(). A new folder()-like rule in each test would just repeat the URL logic the constructor already has.

I'll make identityColumn a public static that takes a Register, and keep the member as a thin wrapper so existing callers stay the same. The static form matters because the crash-safety test opens registers itself through Register::open and has no TempRegister for them. The concurrency test should query temp.identityColumn() rather than rowid. Each kind should be pinned down by running the same cases with a sqlite and a server data row.